The benchmark driver and its window-measuring children each keep private copies of the helpers for timing a clock in milliseconds and for passing a min/median/max series from child to driver. A new server benchmark needs the same helpers. They should live in one shared place so every bench part reports figures the same way.

Today elapsedMs and printSeries are defined in the children's source file next to the window and chat benchmarks. fromChild sits in the driver's main file, where it reads the KEY_min, KEY_ms and KEY_max values back. A new benchmark part for a server is about to come in, with its own children (servertree, notice). Those children have to print series the same way, and the driver has to read them back the same way. Copying the helpers a third time risks the key names or the format drifting apart between files. So I am declaring all three in the shared support header next to runChild, and the header now includes QElapsedTimer because elapsedMs takes one.

The bodies move unchanged into the support source file. The old definitions have to go from the children's file and from main, or the linker will see duplicate symbols. Those old definitions probably sit in anonymous namespaces, so they would instead shadow the shared ones and make calls ambiguous. The contract worth pinning down is the round trip: printSeries writes three lines with three decimals, and fromChild rebuilds the same min, median and max from them. A missing key reads as zero through QMap::value, so a child that fails shows up as zeros rather than as an error.